The run-time hard-codes the gfortran rank-1 array descriptor layout, so array creation and the NLS enumerations only work when the host compiler's descriptor matches that layout. Array arguments and results should use the host run-time's own descriptor on every target, without other code depending on its fields.

Right now f90_CreateArrayM fills an rt::ArrayDescriptor by hand. It computes the element count from lower and upper, clamping it at zero. It callocs at least one byte, then sets version, rank, attribute, span, stride and offset to the gfortran values. Callers reach that struct by reinterpret_cast from the public dravport_array, and the cast is guarded only by a size check. Once dravport_array follows the host run-time's layout, which differs by target, those field writes and the cast are wrong. So I'm dropping this local definition. f90_CreateArrayM then has to come from the host run-time, or from code that knows its layout, and that still needs confirming.

Callers can't touch fields directly anymore. The header gets shape_of to read base, bounds, element length and contiguity, and describe_result to fill lower 1, an upper bound, the element length and the type. Scratch keeps its own element_length_, because the descriptor no longer reliably exposes one. A test should pin down that a created 10×136 array reports bounds 1..10, element length 136, contiguous, and zero-filled storage. It should also check that the enumerations report the right element length and contiguity through shape_of.